The database sender behaves badly in several situations. If the roundness_schema table has been emptied, or belongs to something else, it retries without saying why, and an odd version value can abort it. A server that stops answering is waited on with a fixed connect limit that ignores the configured answer timeout. A batch the server's statement timeout cancels is resent at the same size forever. Notices from the connection, such as a password file others may read, never reach the user. On shutdown, the rows recorded last may be left unsent with no word about it.

Today Prepare opens its transaction with a bare "BEGIN", reads max(version) and the database uuid, and passes the version to std::stoi. An empty table makes it return false, so the sender backs off and reconnects with no reason given. A table with other columns fails the query, and that too looks like an ordinary failure. A version string that is not a number makes stoi throw inside the sender thread. The owner of the database cannot tell any of these from a network hiccup. I want them stated as server problems that stop sending: set refused, roll back, and put a failure into detail. That is DatabaseSchemaEmpty when the row or uuid is missing, and DatabaseSchemaOther for a foreign shape. I cast the version to text and parse it with std::from_chars, taking it only if the whole string parses and the value is at least 1. A failed query only counts as "not ours" when the link is still connected, was not stopped, and the SQL state is one of 42703, 42804 or 42883. Anything else, such as a refused privilege, stays an ordinary failure in the server's own words.

The statement timeout is meant to apply to every transaction. That is why the schema transaction, the station insert and Deliver now open through link.Begin() and no longer send BEGIN by hand, and why Deliver keeps only the hash and temp_buffers settings in its own text. The station insert was a lone statement before. I give it an explicit Begin and COMMIT so it is covered like the rest.

When a batch ends with SQL state 57014, the server cancelled it. Resending the same size would fail the same way each time. The run loop keeps its own readingsPerBatch and partsPerBatch, starting from the options. On that state it halves both, with floors of 50 and 5, and hands the new limits to outbox.Limit before the usual failed(false) reconnect. It stops shrinking once both sizes are at their floors.

The fixed 20 s kConnectTimeout goes away. The connect limit becomes the connection's AnswerTimeout rounded up to whole seconds, so one setting governs both connecting and waiting for answers. The link can now collect a notice of its own, for example about the password file. Heard takes it with TakeNotice and stores it in status.notice. I call it after a successful Prepare, after each confirmed batch, and in failed, so a notice raised on a failed connect is not lost. DatabaseLink logs the notice once, when it changes.

For shutdown, Sender gets Finish(deadline). Under the mutex it records status_.checks, sets woken_ and notifies wake_. It then waits on a new condition variable, changed_, until the link is UpToDate with at least two more checks, or is Failing. Two checks are needed because a check already under way may have read the outbox before the last rows were written, while the next one will see them. A Never deadline waits without a limit. Update has to notify changed_ on every call, including calls that leave the status unchanged, because the check count moves even then. Finish always ends with Stop and returns whether it settled up to date. If the thread was never started, it returns false. DatabaseLink::Finish logs the rows still waiting when that happens.

Tests should cover a deleted roundness_schema row and a replaced table with foreign columns, each reported with its code and words and with nothing marked sent. They should also check the status words for a server that stopped answering and for skipped rows. It is worth a test that Finish returns true once the final rows are confirmed.